A timeline read fetches its pages one at a time. Over https each page opens a new connection and pays for a full handshake. Reading five pages costs five handshakes when one would do. The pages of a read should go over a single kept connection. If the server has closed that kept connection in the meantime, the client should open a new one and still return the page, and the user should see no failure.

Today TBlockingHttpClient::fetch prepares the target and connects with connectTo. It then builds the head, writes it and reads the reply. The target holds a scheme, host, port, host header, request target and optional proxy, so nothing lets a later fetch see that it could reuse the socket already open to the same place. I plan to describe the target by a connection plan and to keep the credentials on it. connectTo can then report whether it reused a kept connection, and the head is built before the connect decision. This sits in the client itself, not in one client per page the way the window works now, so every caller of one client gains from it.

The hard case is a kept connection the server has closed while it sat idle, or one that broke before any byte of the reply arrived. I want to catch the client error from sending on a reused connection and retry once on a fresh connection. That retry happens only when the connection was reused and no reply had started. A failure on a fresh connection is still reported as before, and I should check that a request is never sent twice once part of its reply has been read.

The timeline reader test against the TLS test server pins this down. The first scripted connection answers five pages with keep-alive. After n is 5 the test checks that there has been one connection and one handshake. The test then waits until the server has closed that connection, and reads a sixth page. That read must still succeed, and the handshake count must be 2. A benchmark that compares five pages over one client against a new client per page shows the handshakes per read.